The property-list text tests and the fuzzer each keep their own copy of the code that builds binary property lists. The tests repeat the libplist-to-binary steps inline, and the fuzzer hand-writes its own big-endian writer and binary-list assembly. When these copies drift, the tests and the fuzzer stop building inputs the same way. We want one shared way to produce these inputs, with no change to what the tests check.

In this test file, sampleBinaryList builds a dictionary with libplist and then turns it into bytes inline. It calls plist_to_bin, copies the buffer into a QByteArray, frees the buffer with plist_to_bin_free and frees the root. Further down the same file there is already a helper, libplistBinary, that does exactly those steps. It sits after the malformed-values test, so sampleBinaryList near the top cannot call it. I am moving libplistBinary up into the anonymous namespace, ahead of sampleBinaryList, and having sampleBinaryList return libplistBinary(root). That leaves one copy of the conversion in this file. The behaviour stays the same: the root is still freed exactly once, inside the helper, so no caller may touch root after the call.

The fuzzer needs the same tidy-up. It defines its own appendBigEndian and writes its own "bplist00" header, offset table and trailer. I am replacing both with a shared HostilePropertyLists support header, which it uses for appendBigEndian and for assembling the object list with refSize. I still need to check that the shared assemble writes the same trailer bytes the inline code did: 4-byte offsets, the refSize byte, the object count, a zero top object and the table offset. Otherwise the fuzz corpus behaves differently. For tests, the existing round-trip and malformed-value cases should keep passing unchanged, since the moved helper performs the same steps the inline code did.